When lags are fitted with a bootstrap, every series is bootstrapped twice: once by its own fit for its intervals, and again when the lags' joint replicates are made. For long series on a shared, evenly spaced x this roughly doubles the cost. The two sets of replicates also come from different curves and different random streams, so they need not agree. Where a series' own bootstrap can draw the same blocks of rows that its group draws for the lags, those replicates should serve as its share of the lags' replicates and not be made again.

Today joint_replicates builds a resampler for each series with `exact` set, so the curve is the polyline at every point, not the search's own values that the series' bootstrap uses. It groups series on the same x with the same resampling method. It widens each group's block to the longest any member asks, and switches AR(1) groups to shared innovations. Then for replicate b it seeds every series from stream_key(stream_key(seed, b), s), and the group's first member draws the shared row starts from its own stream. None of this can match what a series' own bootstrap drew, so every replicate is refitted from scratch.

For a series' own replicates to be reused, three things must be identical. The curve must be the same, so the `exact` option goes: the search's values everywhere, with the polyline's value only past the last vertex, as the own bootstrap takes it. The block length must be the group's, and the block starts must come from the same stream. I will draw the shared blocks from stream_key(seed, b) itself, which I take to be the stream the own bootstrap draws its blocks from. That should be checked against bootstrap. Series that do not share blocks keep their per-series streams. I keep each series' originally asked block as well as the group's, because reuse is only valid when they agree.

The grouping logic is needed in two places. fit_lags has to learn the group block lengths before the real fits, so it can ask each series' bootstrap for them. joint_replicates needs the same grouping afterwards. So I move it into one internal structure, used by both joint_replicates and a new shared_block_lengths entry point. On the caller's side, fit_lags first fits each series without bootstrap or picture to get crops and fits. It then computes the shared lengths, refits with block_length set and the kept fit reset, and passes each fit's replicates in JointSeries as `own`. Trials are counted only in the second pass.

A series' replicates are taken only if it shares blocks, its own replicate count equals the joint count, and its asked block equals the group's. AR(1) groups and singletons are still made anew. A series whose own bootstrap drew shorter blocks than its group is made again too, and that case is realistic when one series' noise persists and another's does not. Because the group's first member may now be a reused one that skips drawing, the shared rows can no longer be drawn only when g == s. Whichever member first finds the group's rows empty draws them, from the shared stream. Since those starts depend only on b and the block, any member produces the same rows. The replicate index should be cast to the type stream_key takes, probably 32 bits, so the key matches the own bootstrap's.

The header comment on JointSeries and joint_replicates must describe the new streams and drop the claim that the curve is the polyline at every point. I also need to document `own` and the new function. Callers that build JointSeries, tests included, need the extra field.

A test should fit two ramps on the same even x, one with white noise and one with persistent noise, so they ask different blocks. It should check that shared_block_lengths gives both the same length. When both bootstraps ask that length, the joint replicates with `own` supplied should equal those made without it, model for model. When each asks its own default, only the series whose asked block already equals the group's should be reused.